Reading a birth request's date, time, latitude and longitude costs far more than it should. The date (YYYY-MM-DD), time (HH:MM) and DEG:MIN-plus-letter angles are checked with regular expressions, and the numbers are then converted through the general string-to-integer routine. This shows up as needless startup and per-request cost in a path that runs for every chart. I want these fields read cheaply. Every input must keep being accepted or rejected exactly as today, with the same error messages, and the finished request should not be copied on the way out.

Today ToBirthRequest holds two function-local static std::regex objects, one for the date and one for the time. ParseAngle holds a third that matches DEG:MIN followed by one letter. Each field goes through std::regex_match into a std::smatch. The captured groups then become std::string values and go to NumberIn, which calls std::stoi after checking for one to four characters. Each regex is compiled on first use, matching goes through the general regex engine, and each capture allocates a string. For inputs this small, that work is pure overhead. The patterns are simple: every one is runs of ASCII digits joined by a single separator character, the angle's followed by one letter, with a minimum and maximum length for each run.

I could keep the regexes and only make them cheaper, but nothing those patterns express needs a regex engine. A small scanner matches them exactly, so I'm writing a template DigitRuns. It takes the text, the separator and an array of per-run length bounds, and returns the runs as string_views, or nullopt for any other shape. It requires a separator before every run after the first. It takes the longest digit run it can and checks that length against the bounds. It rejects any leftover text at the end. This matches the anchored regexes: [0-9]{4}-[0-9]{1,2}-[0-9]{1,2} becomes bounds 4..4, 1..2, 1..2, the time becomes 1..2, 1..2, and the angle becomes 1..3, 1..3. Greedy scanning loses nothing here, because a digit can never be taken for the separator.

NumberIn then accepts a string_view and adds up the digits itself. Its input is now always one to four ASCII digits, so the value stays below 10000 and cannot overflow. Dropping stoi also removes a function that can throw.

The angle needs care. The regex took one trailing letter from [A-Za-z]. I'll split off the last character, check it against ASCII A–Z and a–z explicitly instead of calling isalpha (which depends on locale), and run DigitRuns<2> on the text before it. Calling text.back() needs a non-empty text. This branch runs after the decimal branch, and I'm relying on the text holding a ':' by this point; that guard needs a look to confirm it really excludes empty text. A text of just ":" leaves an empty prefix and a non-letter last character, so it falls through to the existing error. The direction still goes through toupper and must equal positive or negative.

While I'm in ToBirthRequest, I'll stop building a local BirthRequest and returning it by value through Result. Instead I'll construct the Result with std::in_place and fill it through a reference, so the returned object is not copied. Result probably supports in-place construction; I need to check that before relying on it. I'm also moving the construction below the zone, latitude and longitude checks, so a rejected request never builds the object, and moving the clock in after ResolveZone succeeds. The error messages and their order stay as they are.

Tests should pin down that the accepted set is unchanged. Good inputs: "1980-1-5", "1980-01-05", "9:05", "40:26N" and lowercase "40:26n". Bad inputs: "80-01-05", "1980-001-05", "1980-01-05x", "1980/01/05", a date with only two runs, "123:00", "1:2:3", "1234:00N", "40:26" with no letter, "40:26X" with the wrong letter, a letter outside ASCII, and leading signs or spaces. The range errors for year, month, day, hour and minute must still fire with the same text. A full valid request must produce the same BirthRequest contents as before.